The JSON test for the default worksheet expects the Up tab's output to hold every worksheet cell and a label for every computed figure. What the output should match is what the Up tab actually shows: its input and result rows as cells, and its result rows as labels. The test should check that, so it stays correct when a tab does not show every row.

Right now the test compares the size of up["cells"] with worksheet::kCellCount and the size of up["labels"] with worksheet::kComputedCount. Those are totals for the whole worksheet, not for one tab, so the test only holds while the Up tab happens to show every cell. The output probably lists the rows a tab displays, so the honest expectation comes from the same row table the window uses. I'd rather derive it than hard-code a new number, because a fixed count would break again whenever a row moves between tabs.

I'll add a small lambda that walks texts::kRows and counts the rows where texts::ShownOn(row.cell, Tab::Up) is true. One call counts every such row for the cells. The other skips rows where worksheet::IsInput holds, because inputs get no label. This assumes each cell has at most one row in kRows, which I still need to check. The spot checks on C3, C4, C16, C14, and sizeClass stay as they are.